The sound output uses far more memory than it needs. At startup the program preloads every sound it might use. Each preload converts the file at once into the device's format, and a converted sound takes several times the file's size. Most of these sounds are never played in a typical session. Preloading should still read and check each file ahead of time, so a broken or missing file is reported early and playing a sound never waits on the disk. The memory cost of converting a sound should only be paid when that sound is first played.

Right now `preload()` just calls `chunk(path)` when the device is open. `chunk` opens the file through QFile, rejects files over `WaveCheck::MaxFileBytes`, runs `WaveCheck::of`, and then hands the checked bytes to `chunkFromBytes`. It keeps the resulting `Mix_Chunk` in `m_chunks`, or null on failure, with a single warning. So every preloaded sound ends up fully converted in memory, even though a converted chunk is many times larger than the file it came from.

I'll split reading from converting. The read-and-check part moves into a helper that returns WaveCheck's plain bytes, or logs and returns empty. `preload` will store those bytes in a new hash `m_waves`, and only if the path is in neither `m_waves` nor `m_chunks`. `chunk` will take the stored bytes out of `m_waves` if they are there, or read them fresh if not, and convert them. So after the first play only the chunk is kept. An empty byte array stands for a file that cannot be played; in that case no conversion is tried and no second warning appears. A conversion failure in SDL still warns with `SDL_GetError()` and caches null. I considered keeping the eager conversion and freeing it later, but nothing in the code tells which sounds matter, so converting on first play is the simple rule. The class comment and the comment on `chunk` need updating to say "made on first play".

Edge cases. A file preloaded and then deleted must still play, since its bytes are already held. Preloading twice must not read the file again. Preloading with no device open stays a no-op.

The test copies the shipped sounds into a temp folder and measures heap use through `mallinfo2`, counting `uordblks` plus `hblkhd`. After preloading, the growth must stay under twice the total file size. It then deletes the files and plays each one; every play must succeed, which proves there is no disk read left. After playing, the growth must exceed three times the file size, which shows the conversion happens at play time. This depends on glibc's `malloc.h`, which is probably fine on the test platforms but is worth checking.